Across the screen tests, almost every tap is followed at once by a separate settle() call. The pair is repeated dozens of times and is easy to get half wrong, for example by forgetting the settle. The suites should express "tap this and let the UI finish reacting" as a single step, so tests read more clearly and behave consistently.

Right now the AgentViewController tests, and the other ScreenTest suites, call UiDriver::tap on a control and then call settle() on the next line. Where the tap's result matters, it is wrapped in QVERIFY. In helpers like openSharePanel, the result is simply dropped. I want one fixture helper, tapAndSettle, that does both steps and returns the tap's boolean. That way QVERIFY(tapAndSettle(...)) keeps checking that the control was found and tapped, and the unchecked calls stay unchecked. I am putting it on the shared ScreenTest fixture rather than in each file, because tst_BrokerPages, tst_InvestmentLists, the "me" screen tests and tst_HomeViewController all repeat the same pair. In the home tests the local launch helper also settles, so I am renaming it launchAndSettle to match.

I need to keep behaviour identical to today. Settle should still run even when the tap fails, as it does now at the unchecked call sites. Sites that call settle() a second time on purpose, such as waiting for a screen's own request before tapping back, keep that extra call. The follow-up UiDriver::advance(400) after opening the share panel stays where it is. No new test is needed; the existing suites passing unchanged is the check.